The bit writer used by the filter assembler still has lowerCamelCase method names such as put and pendingBits. The rest of the codebase is moving to PascalCase methods, including the filter VM, its bit reader, and the block writer's sink. Because of this mismatch, callers read inconsistently, and code written against the new naming style will not compile against this writer. The bit writer's methods should follow the same PascalCase convention as everything else. Every caller should use the new names, and the emitted bits must not change at all.

In this file, WriteFilterNumber, FilterAssembler::EncodeOperand, FilterAssembler::Encode and FilterAssembler::BitCount all call methods on LzBitWriter. They use w.put(value, bits) to append fields and w.pendingBits() to count the bits not yet flushed into w.bytes. The encoding itself does what it should: a two-bit class prefix, then 4, 8, 16 or 32 bits depending on the value. There is also a special 0xFFFFFF00u-and-above case written as a 1 prefix, a zero nibble and a low byte. None of that logic needs to change. The problem is only naming. LzBitWriter is being moved to PascalCase members, so its put, pendingBits, reset and align become Put, PendingBits, Reset and Align. That fits the wider rename: FilterVM's init, prepare, execute and setMemory are becoming Init, Prepare, Execute and SetMemory, and FilterBits' peek16, skipBits and readNumber are becoming Peek16, SkipBits and ReadNumber.

I could leave the old lowercase names as forwarding wrappers next to the new ones so that callers migrate slowly. I'd rather not. Two spellings of the same operation would linger, and the point of the exercise is one consistent style. Renaming at the definition and fixing every call site in the same pass means the compiler flags any caller I miss. That makes the rename mechanical and self-checking.

Here the edits are just the call sites. Every w.put becomes w.Put, and the pendingBits call in BitCount becomes PendingBits. The bytes member is a data field rather than a method, so it keeps its name. Argument order, bit widths and values stay identical. That includes byteMode writing value & 0xFF in 8 bits, the label operand path writing a zero two-bit prefix before WriteFilterNumber, and opcodes below 8 taking 4 bits while the others take opcode + 24 in 6 bits. Output has to stay bit-for-bit the same.

Other files have to move in the same change. The block writer's WriteTableSet, its free BitCount helper, Reset, WriteBlock and WriteItems all use the writer and need Put, PendingBits, Reset and Align. The LzBitWriter declaration itself has to be renamed too, and any test or tool that drives the writer or FilterVM directly probably needs a look as well. The VM's StandardFilter::None is also becoming kNone and standardFilterType is becoming StandardFilterType. Those are unrelated to this file, but they belong to the same sweep.

Since behaviour must not change, tests should pin the output rather than the names. Assembling a fixed set of filter programs should give the same byte stream and the same BitCount as before. The cases should cover each WriteFilterNumber branch: below 16, below 256, at or above 0xFFFFFF00u, below 0x10000, and the 32-bit fallback. They should also cover register, immediate, memory with and without displacement, address, and label operands. A round trip through FilterVM::Prepare is a good additional check that the encoding still parses.